Zooming in without a selection is supposed to keep the centre of the map view fixed. Near full zoom, where the scale cannot halve and is clamped to the minimum, the view instead jumps right by half the new span. At full zoom, pressing the zoom-in key (P) still shifts the view each time. Zoom-in should keep the centre in place, and do nothing at full zoom.

In MapView::zoom, the In branch sets the scale to the larger of half the current drawing scale and drawingScaleMin_. Without a selection, it then moves the origin right by trunc(visibleSpan() / 2), taken after the new scale is applied. That is only correct when the scale really halves, because then half the span given up equals half the new span. When the clamp applies, for example going from 0.15625 to 0.125 nucleotide per pixel, the view only narrows a little, yet the origin still moves by half the whole new view. At full zoom nothing narrows, but the origin keeps creeping right on every press.

The fix is to record visibleSpan() before setScale and move the origin by trunc((oldSpan − newSpan) / 2). This covers the halving case, the clamped case and the no-op case with one formula, with no special cases. I need a block scope in the case label to declare oldSpan. The selected path and Out are left as they are.

The test should go to 0.15625 on an 813-pixel view, scroll to 4000, and zoom in. It should expect scale 0.125 and origin 4012, since 813 × 0.03125 / 2 is about 12.7, truncated to 12. A further zoom in should leave the origin at 4012.